The filter-set tests do not check that the solo voice beams (VOICE0 and VOICE240) keep the same beamwidth across frequency. A beam that narrows or widens with frequency colours off-axis sound. The width should be verified for every orientation over the band where the first order is fully present.

The test suite already builds a `Beam` from a named set and an orientation and samples it with `Measurement`. Nothing checks the solo beam's −6 dB width, so a regression that lets it collapse toward a cardioid or sharpen at high frequency would pass. I am adding a test that covers both solo sets and every entry of `kOrientations`. For each third-octave frequency from `band(300, 8000)`, it finds the on-axis level at the look azimuth, 0 for VOICE0 and 240 for VOICE240. It then steps away in azimuth by 0.25° until the level falls 6.02 dB below that.

The expected edge is 75°, narrower than a cardioid's 90°. The tolerance is ±6° to absorb the ripple of the first order's roll-off. The search stops at 180°, so a beam that never drops far enough reports 180 and fails clearly rather than looping. The failure message prints the set name, the angle, `orientationName(o)` and the frequency, so I can find the offending band.